The character handlers depend on the concrete agent control and its handle onto the character collection. That ties them to one implementation and makes them hard to test with a double. They should reach only an abstract character collection, and the shared test world should keep compiling and keep checking what the character shows.

Today the test world holds a `velmora::agent::AgentControl MsAgent`. The tests reach characters through `Pat.get()` and `Character.get()`, which hand back the control's concrete `AgentCharacter`, so calls like `displayName`, `currentAnimation` and `queuedAnimations` work on them directly. The control is moving into `velmora::character` and now implements an interface, `IAgentCtlCharacters`. `AgentContext` will hold that collection in place of the control. The references then probably yield the interface `IAgentCtlCharacter` type, which has none of those inspection methods.

So the world's member type changes to `velmora::character::AgentControl`. I am adding a small template helper next to it that dynamic_casts a reference's pointer back to `AgentCharacter`. I cast here rather than widening the interface, because those inspection calls are a test concern and should not leak into the contract the handlers use. The helper returns nullptr for an empty reference, since the dynamic_cast of a null pointer is null. The ChrFrm and DicFrm tests then switch to `agentCharacter(...)` and drop their own `AgentCharacter.h` includes. They also call `Load` and `Item` on the control directly. Where they compare pointers or spy on signals, they should use the cast pointer.